When two windows use the same preset folder, saving a preset in one of them writes the whole list it read at startup. Anything the other window saved in the meantime is silently lost. A save should add only this window's change to the file as it stands now. The new preset should then appear alongside the other window's presets. If the chosen name was taken by the other window in the meantime, the user should be told so and asked for another name. Nothing should be overwritten.

Today the store's Save takes only a message and writes the store's own presets. The list it writes is the one read at Load, so the file is rebuilt from a stale snapshot and any preset another window added since is dropped. The store is moving to a save that takes the edited list, applies just this window's change to the file as it is then, and reports one of three outcomes: Written, NameTaken or Failed. It also keeps the merged list in mine.presets. I prefer this to re-reading the file right before the dialog opens, because the other window can still write while the dialog is open.

On the dialog side I want a test that pins down the user-visible result. The test loads the store from an empty temporary folder, so this window holds only the built-in preset. It then writes a file with the built-in preset plus "Other" behind the store's back. The dialog's save callback calls mine.Save(presets_, text). Unless the result is Failed, it replaces presets_ with the store's merged list. It returns true only when Written. The user first types "other", which presumably clashes with "Other" under the dialog's case-insensitive name check. The dialog probably re-checks the refreshed list after the callback returns false, and so says the name already exists and asks again. The second name, "Mine", is then saved.

The test should assert exactly two messages: the name-taken notice, then the saved notice for 「Mine」. No failure message should appear. The presets combo should end with three entries, "Other" at index 1 and "Mine" at index 2, which shows that the other window's preset survived and is displayed. The store tests also need updating for the new Save signature and for the lock file that now sits beside the presets file.